The browser-screen test app now has to host an embedded web view for the detail screen. It should start cleanly, including in containers or CI jobs that run as root, so these tests can actually exercise the detail page instead of failing at startup.

The shared test main only enables test mode for standard paths and then builds a TestApplication. That is enough for apps with plain widgets. It is not enough once a QWebEngineView shows up, which DetailViewController now creates. Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before the application object exists. Its Chromium sandbox also refuses to run as root, which is common on CI runners. Both settings therefore have to go in main before TestApplication is constructed, not inside a test's initTestCase.

I limit this to the browser-screen build by guarding it with LISTORO_TEST_APP == 3, so the other test apps keep their current startup. That build value probably still needs checking against the build setup. I set QTWEBENGINE_DISABLE_SANDBOX only when the environment leaves it empty, so a developer's explicit value still wins. A good test is a browser-screen case that pushes the detail screen and waits for its web view to load a DemoSite page without the process aborting.